The developer debug menu offers no way to reach Lua. The task manager and renderer now have their own pages, but the Lua state has none. Developers want a "[L] Lua >" sub-menu so Lua-side debug commands can be reached from the same menu.

Today LuaState has no hook for the debug menu. The application is gaining a step that builds the menu and hands it to each manager. The task manager adds its "[T] Task Manager >" page and the renderer adds its entries, each through a SetDebugMenu override plus a static handler of the form (BaseObject* target, BaseObject* item). I'll give LuaState the same pair. SetDebugMenu is virtual so a derived state can add more entries. It takes a SmartPtr<DebugMenu> rather than the raw pointer the others use; the exact reason is unclear, probably so the state can hold the reference. OnDebugMenuCommand is static because the menu stores plain function pointers. The instance and the chosen item come back through safe_cast, as in the other handlers.

The header only needs a forward declaration of DebugMenu. The source file must build the sub-menu and must cope with a null menu, a null target or a null item. A command it does not recognise should leave m_Handled unset. The application's menu-wiring code still needs a look, to confirm that it passes the menu to the Lua state. A test should check that the sub-menu appears under the "[L] Lua >" label, and that the handler quietly ignores null or foreign arguments.